The command-line tool can do a number of things with the team's files, but it cannot manage an alert, although the window can show, set and remove one. A maintainer wants an `alert` command that works on a named person in a given list. With no options it shows that person's alert. `--tsv` prints the alert as one tab-separated line. `--set` (with optional `--back` and `--calls-to`) posts an alert, and `--remove` takes it away.

The command should accept and refuse the same things the window does, and write the same file, so that scripts and people see one consistent alert.

Elsewhere the alert has grown a structure. `AlertNote` carries the typed text, an optional Back moment, a Calls to name and the Posted time. `AlertNoteText` puts the Back and Calls to lines just above the Posted line, and `ReadAlertNote` reads them back only from there. The window shows an alert to the taker only while `HasEnded` is false. The command-line side should build on these rather than format the file on its own. Otherwise a hand-made alert could drift from what the window reads. The expected file is the typed text with its newline turned into CRLF, then "Back …", "Calls to …", and a Posted line stamped from the environment's clock.

The command has to check what the window checks. A Back moment that is not after now is refused. When the clock is set to 3:00 PM 12-08-2026, a Back of 9:00 AM that same day must fail with status 1. A Back that does not parse, such as "9 AM", is a usage error with status 2, not a refusal. The `--calls-to` name is matched against the list case-insensitively, so "BOB BROWN" is written as "Bob Brown". A name that is not in the list is refused, and so is the owner's own name. The person argument ("ann smith") is matched the same way. `--remove` returns 0 when there is an alert to remove and 1 when there is none. Showing with no alert prints "No alert.". The `--tsv` form escapes the CRLF inside the text as the literal characters `\r\n`, so each alert stays on one line. Its fields are text, Back, Calls to and Posted.

The test uses a `FakeClockEnv` so the Posted line and the past-Back check are deterministic. It writes through the list's path and reads the result back from `ann/ALERT.TXT`. How the tool resolves the file name from the list probably needs a look to be sure.